Progressive point drawing sometimes overruns its frame budget. When a slice turns out slower than the rate estimate predicted, the frame runs well past its intended time, and a new slice can start with barely any time left. Each frame should stay close to its time budget even when slices vary in cost, so that the UI stays responsive.

Right now `Picture::Draw` loops while `drawn_ < count`. It stops only when less than 1 ms of `kSliceMs` remains, and only once something has been drawn. Each slice is sized as `pointsPerMs_` times the remaining time, with a minimum of 1024 points, and capped by the points left and by `most`. Two things go wrong. With 2 ms left, the loop starts a slice that may take longer than 2 ms. And an early slice is sized for the whole remaining budget, so if the rate estimate is optimistic, that one slice blows through the frame. The averaged `pointsPerMs_` reacts too slowly to catch this.

My plan has two parts. First, I keep the duration of the previous slice, and after the first iteration I stop when the time left is less than the larger of that duration and 1 ms. Second, I clamp the time a slice may plan for to between 1 ms and `kSliceMs / 2`, so one mispredicted slice costs at most about half the frame. The first iteration still always draws. That is why I track it with an explicit first flag rather than relying on `drawn_ > 0`, since `drawn_` may already be nonzero when `Draw` starts. A test should check that a frame whose slices are slower than estimated ends near `kSliceMs`, and that every call still makes progress.